When the planner is told to end while it is still starting (a logout or shutdown signal, or a quit before the first frame), the check of db.sqlite may not have run yet. Today such an end leaves the log and its companions beside the file, unlike every other end. I want every end to leave db.sqlite alone in the data folder. A file that was not checked must get nothing new written into it. A log that a crash left must be written back only into a sound file. A damaged file must go aside with its log, byte for byte, so that nothing is lost or hidden.

Right now, when the open leaves the check for later (tryOpenLeavingCheck with a WAL file at the current schema), AppDatabase::close sees m_checkPending and calls m_conn.closeWithoutCheckpoint. That keeps the rule that an unchecked file gets nothing written. It also means the -wal file, and probably its index, stay beside db.sqlite even when the log is empty, which is the usual case. The host test already expects an end at SIGTERM during start-up to differ: its row carries false where the others carry true. That is the inconsistency I want gone. Every end should leave db.sqlite alone.

The cause is that the close treats all unchecked files the same way. They really fall into three cases. If the log is missing or empty, a normal close writes nothing into the file, because a checkpoint of an empty log has nothing to copy, and SQLite removes the log files as at any close. If a crash left a non-empty log, writing it back is only right once the file is known to be sound. So in that case the close should run checkSound itself. If the file is sound, it closes normally. If DamagedFileError comes, it sets the file aside with its log through the existing set-aside path, just as runPendingCheck does. If some other DbError keeps the check from running, the file and log stay as they are and the close goes without a checkpoint. I'll put that into a private closeUnchecked that close calls instead. I'd rather do that than always run the check at close: an empty log needs no check, and a full check at quit would slow the common quick end for nothing.

Some debug lines come along with this: "database: opened; its check waits…", "the check found the file sound", the engine entry line and the first-frame line. The host test's new endingSignalWhileItStarts uses them to send a signal at each moment of start-up. That replaces the old SIGTERM row, and its end-state check becomes "nothing beside the file". The app loader change, which parents the QLibrary to the application and sets PreventUnloadHint, probably matters for a clean exit at those early moments too. It needs a look alongside.

In this file I add a small readAll helper and a data-driven test, quitBeforeTheCheckLeavesTheFileAlone, over damaged × crash log. I insert 200 todos with long titles so the file spans at least 12 pages of 4096 bytes. Then I overwrite the last two pages with garbage: rows that the open's own statements and the first screen's tag query never read, so the open still succeeds with the check pending. For the crash log I insert a tag and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives the connection's end. I assert the log's size matches the row before going on.

The test opens with the check pending and reads what the first screen reads: one tag if the log holds it. It quits through the event loop and then asserts checkPending is cleared. For damaged with a log, exactly one db.sqlite.damaged-timestamp should exist and must equal the original file and log byte for byte, with nothing named db.sqlite left. Otherwise the folder holds only db.sqlite. Without a log it must be byte-identical to before. With a log it must hold the tag and the 200 todos.

For a damaged file with no log, the file is left unchecked and unchanged. So the test must also show that the next start still finds the damage: the check is pending, runPendingCheck fails, and db.sqlite is gone, set aside. That pins down that skipping the check at quit hides nothing.